Offsetting a finely divided contour whose valleys bend tighter than the offset breaks the ring. Many small pieces cross in a fan, and the result comes out split or wrong. The offset should give one closed ring that keeps clear of the contour. Checking that clearance over thousands of leaves also has to stay fast.

Today this file measures XY distances between leaves through `leafDistanceXY`. It dispatches to helpers such as `segmentToSegment`, `segmentToArc` and `arcToArc`, but only whole leaves can be passed in from outside. A clearance hierarchy that bounds runs of consecutive leaves by a segment and a spread needs the distance between two bounding segments, and those segments are not leaves. So I am exposing `segmentDistanceXY`, which takes four `Vertex3D` endpoints. It projects them with `planar` and reuses `segmentToSegment` rather than duplicating that logic. The header gains a forward declaration of `Vertex3D` and the matching declaration.

I am also replacing `std::hypot` in `dist` and in the length inside `segmentToArc` with a plain sqrt of summed squares. This probably matches the same change to `planeDistance` in the primitive tools, so that distances computed in different places agree bit for bit. It also keeps the hot path cheap when the tree is measured many times. The zero-length check in `segmentToArc` still compares against 0.0, and the sum of squares is zero when both differences are zero or so small that their squares underflow, so that check still treats such a segment as having no length. A test with a wavy 1000-point contour offset by 1 should give one closed chain with no split, clearance of at least 1 minus the gouge clearance, and extents grown by about 1.